The class window is not fully usable in two ways. A screen reader gets no useful name for the control where the tutor picks a question to explain. It should be announced as 説明する問題. The explanation page also grows to fill a large window, but in a small window it should shrink so that the whole page stays visible, still centred and clickable.

The explanation window already scales its page view to the room it has. The existing test maximises it and checks that the page fits, touches the room on one side and has a scale above 1.0. Nothing pins what happens when the room is smaller than the page. If the fit stops at 1.0, the page is probably cropped and 次へ can be pushed out of reach. I want a single fit rule that can go below 1.0 too, rather than a separate path for small windows. The test leaves the maximised state before resizing, because a resize is ignored while maximised. It then resizes to 300×240, lets the events run, and checks three things: the mapped scene rect fits inside the viewport within the same 2-pixel slack, and scale() is below 1.0. The later click on the scaled 次へ keeps checking that the scaling does not break hit-testing.

The question chooser, `questionList`, sits in the keyboard order between `pageButton` and `explainButton` but has no accessible name. Giving it one costs no layout space, and the keyboard-order test is the natural place to pin the exact text 説明する問題.